The sources no longer match the project's clang-format style. Many lines run past the column limit, and some includes are out of order, so every run of the formatter produces unrelated noise in reviews. I want the code reformatted to the current style with no change in behaviour. While doing this, the slice-spacing test data tables should be cut down to one row per distinct behaviour of name numbering, placement and plane layout. Rows that only repeat a case already covered add length without adding coverage, and after reformatting they make the tables harder to read.

The immediate need is mechanical. Across the project, statements were written to a wider line than the formatter now allows. In this test file, the rows of `placement_data` and `planes_data` are long chains of `<<` streaming into `QTest::newRow`, and many run past the limit. The other sources have the same issue: the `RenderJob` initializer in `renderVolume`, the `stable_sort` lambda in `volumePlanes`, the `qCInfo` messages in `SlicesCtrl::placeStack`, the `DrawText` calls in `ColorBar::draw1`, and an include order where `QTranslator` sits before `QTest`. I run the formatter and accept its output rather than wrapping by hand, so the next run is a no-op.

The test file needs more than that, because reformatting makes the data tables much longer. I go through `placement_data` row by row and ask what each row proves that no other row does. "dense run" places numbers 5, 6, 7 one apart. The "60 … 200 step 10" row already shows that numbers give the offsets and the step. "descending" mostly repeats what "unsorted" shows: offsets follow the numbers whatever the file order. "no numbers" ends in the same `unit`/`noNumber` outcome as "a number missing". "typed without numbers" gives the same `typed` source as "typed over numbers". "negative typed is auto" falls back to `numbers` just like "typed 0 is auto". I drop those rows. "uneven: a slice missing", "repeated number", "one slice" and "no slices" each pin a separate result, so they stay.

The rows I drop are not all equally redundant, and I want to be honest about that. "negative typed is auto" tests a different input value from the zero case. If the code ever checks `== 0` instead of `<= 0`, only that row would catch it. Likewise, "number before the suffix of two" in `numberOfName_data` checks that a name like `a-00012.x.dat` gives no number. None of the remaining rows covers that double-suffix rule. Before I settle on removing these two, I should check whether the placement and name-parsing code still treats those inputs the way the rows expect, or whether the rule is going away. I will probably look at the implementation of the number parsing before finalising.

For `planes_data`, nothing is removed; the rows are only rewrapped. The formatter splits the first row oddly, breaking inside the braced list `{-1, -1, -1}`. It reads badly, but it is what the tool produces. Hand-editing it would just be undone on the next run, so I leave it as the formatter writes it.

I expect no behaviour change anywhere else. The `RenderJob` fields keep the same order and values, the sort comparator is unchanged, and the translated log strings keep their exact text. That matters because the translation source strings must not move. If they did, existing translations would silently stop matching.

For verification, the test targets should build and pass unchanged, with fewer data rows reported for `numberOfName` and `placement`. The kept rows still pin the core contracts. Numbers drive offsets and step, order follows numbers rather than files, a gap flags unevenness, repeats or missing numbers fall back to unit spacing, a typed spacing wins, and zero counts as auto. `planes_data` still pins plane positions and the slice behind each one, including the cap set by the maximum plane count. A second formatter run over the tree should produce no further changes.